The fuel use curve for a tank does not cover the whole recording: it begins at the centre of the first averaged stretch and ends at the centre of the last, so fuel burnt in the first and last minutes of a series is missing from use totals and from anything read off the curve near the ends. Separately, when a vehicle parks on a slope, the jump in level from arriving at the stop can get joined to a refuelling or drain that starts a few minutes later, which distorts that event's size and start. Both should match what actually happened in the tank.

FitUseCurve groups each stretch's samples into chunks of at most kChunkMinutes, averages the levels (with the event shift applied), merges chunks into blocks, and writes one point per chunk at its mean time, measured in days from times[0]. The curve therefore starts at the first chunk's centre and stops at the last one's. With 20-minute chunks, up to about ten minutes at each end of the series fall outside the curve, and whatever was burnt there goes uncounted. I want the curve to run from the first sample to the last.

Holding the first and last levels flat out to the ends would still lose that fuel. Using the raw end samples would let sloshing at the start or end of a trip set the level directly. Instead, each chunk can carry its own least-squares line: I add sumTT and sumTF and measure time in minutes from the chunk's own start. That also keeps the sums small, where day offsets from times[0] would lose precision. A fall() helper returns the negated slope in litres per minute. It is clamped below at zero so a rising end never adds fuel, and above at a new kMaxUsePerHour of 100 litres an hour, since a faster fall at the edge is sloshing rather than burning. It returns zero when the chunk has fewer than three samples or no spread in time. The head point sits at the first chunk's first sample, at the first block's mean level plus fall times the minutes back to that chunk's centre. The tail point sits at the last sample, at the last curve level minus fall times the minutes forward. To make this work, chunks also record start, first and last, and centre() replaces the old times[0]-based time.

An empty chunk list now has to return early, because the head point reads chunks.front() and blocks.front(). Before, the loops simply did nothing when there were no chunks. Reserving two extra slots covers the added points. A single chunk gets both a head and a tail point, which is fine because both use its own slope. Points may share a time with a chunk centre if all of a chunk's samples fall at one instant; I should check that whatever reads useTimes tolerates equal times.

In FastRuns, consecutive steps in the same direction are joined into one run when they touch, or when the gap is at most kPauseMinutes. The first step of a stop goes from the arrival level to the parked reading, so it contains the parking place's tilt. If the parked reading is higher and a refuel begins a couple of minutes later, the tilt step gets swallowed into the refuel: the refuel seems to start at arrival and grows by the tilt. I'll keep a run that starts at kArrival joinable only when the next step follows directly, and never across a pause. I'd rather not drop the arrival step altogether: when fuelling really starts immediately after arrival, that step belongs to the event.

It is probably worth checking how later code treats an arrival run that now stands alone, so that a small tilt step is not reported as an event. The noise and size thresholds likely already handle it, but I need to confirm.

Tests should be built from a simulated story of driving, standing, tilt, slosh and pumping, with the expected results taken from that story rather than from the detector. They should pin down three things. Total use across the curve should match the litres burnt, including at the ends. A refuel a few minutes after parking on a tilted spot should keep its true size and start. And heavy sloshing at the series ends should not inflate use beyond the clamp.